The main window cannot tell whether a script interpreter is running. It lets itself close while a script is still executing, and it cannot show which script that is. The window should refuse to close while a script runs and be able to report that script's name, just as it already learns about image windows and devices.

In main, the frame's behaviour is wired up through FrameHooks before frame.show(). InstallImageWindowHooks follows a pattern: fetch the current hooks with GetFrameHooks, fill in a member, then write them back with SetFrameHooks. There is an isScriptRunning slot that takes a uint32_t handle and a CString pointer for the name. Nothing fills it here, so the frame probably falls back to a default that reports no script running. The script layer already exposes Script::IsScriptRunning, which takes an int32_t handle. I'll add a small InstallScriptHooks next to the image-window one, using the same get-modify-set pattern so the hooks set earlier are kept. It sets a lambda that casts the handle and forwards to Script. The file needs to include script/Script.h.

I'll call it after InstallDeviceWindows and before show(), so the hook is in place before any close request can arrive. The cast from uint32_t to int32_t is worth checking for handles above INT32_MAX, which is probably not an issue in practice. A test should pin down that closing is refused while a script runs, that the reported name is the running script's, and that the image hooks still work after this install.